Several test programs each make their own noise signal to play into the program's JACK stream, each in its own way. The server tests wrap a sine-based pattern inside a helper that hands back a heap-allocated client or nothing. The editor test, the editor tool and the JACK host test each seed their own random generator. These are near-identical copies that have drifted apart and are harder to read than they should be. I want every test to get its test noise from one shared source and to hold its JACK test client directly.

Today the server tests get their client through `Listener(frames)`. It fills a 4096-sample vector with `0.5f * std::sin(0.37f * (float)(i * i % 977))`, builds a `JackTestClient` on the heap with it, and returns the pointer only if `IsOpen()` holds, otherwise `nullptr`. Each test then does `ASSERT_TRUE(client)` and goes through `*client`, and the 48 kHz test also through `client->`. The only reason for the `unique_ptr` is to fold the "is the server reachable" check into the helper, and it costs the `<memory>` include and a layer of indirection.

The underlying problem is duplication. The editor test already has a `Noise(frames, total)` that draws uniform values in ±0.5 from an `mt19937` seeded with 7 and pads with zeros. The editor tool does the same thing by hand with seed 1. The JACK host NaN test does it again with seed 5. I am moving `Noise` out of the editor test and into the shared JACK test helper source next to `JackServer`, taking `size_t` counts, so that every caller uses the same one. The header still needs a look to make sure it declares it. In this file, that makes `Listener` pointless.

So I am dropping `Listener` and declaring `JackTestClient client(frames, Noise(4096, 4096))` on the stack, followed by `ASSERT_TRUE(client.IsOpen())`. That is exactly how the editor and JACK host tests already create their clients. With `frames == total`, the whole 4096-sample buffer is noise and none of it is silence, which matches the old helper's length. I am keeping the comment that explained who plays and who records. It moves onto `PlaysBack`, since that function is where the round trip through RtAudio's ports, or the client's own ports, actually matters.

Lifetimes and ordering stay as they are. In the first test the client is still created only after `server.Start()` succeeds and before the go file is written. In the 48 kHz test it is still created after the server starts and before the `AppSandbox`. The declaration order relative to `app` is unchanged in both, so destruction order is unchanged as well. The `Connect` calls and `PlaysBack(client, …)` simply switch from `->` and `*` to plain member access.

The signal itself does change, from a deterministic sine pattern to seeded uniform noise. The amplitude bound is the same, ±0.5. `PlaysBack` only asks whether sound returns on both sides past the silent start and the fade. Broadband noise with the same peak should satisfy it at least as easily. Still, its threshold is worth a glance to confirm it does not depend on the old pattern's level.

The existing tests remain the checks that matter. The server started before JACK must still play once OK is pressed, showing the reverb of the noise on both channels. The 48 kHz first start must still play at the server's rate, and its settings must still hold `sr=48000` and `driver=0`. If either test stops hearing playback after the switch, that points at the new signal rather than at the program.